Every download makes two HTTP requests today. The first request fetches the resource facts and throws the response away. The data phase then asks the server for the same body again. For small files this doubles the latency and the load on the server for nothing. When the facts request already comes back with the whole uncompressed body (status 200) and the resource is small enough to come in one range anyway, the download should use that body. A user-set size limit should control this, and it should be off by default.

Right now the download threader in resource-facts mode goes through the base `GetHttpResourceInfo`. That sends a GET, reads the headers and features, and then drops the request. `AssignThreaderParams` returns early for facts threaders, so they get no download-specific settings. When the facts are in, `BeginDataPhase` always creates range threaders, each of which asks again. The fix is to override `GetHttpResourceInfo` in the download threader. When a prefetch limit is set, it does what the base request does and then also reads the rest of the body. This only happens when the status is 200, the response is not compressed, and the size is positive and at most the limit. If a read fails, or returns fewer bytes than the size, the facts stay valid and the prefetched data stays empty, so the normal data phase runs. I keep the body on the threader and let the item read it on the base thread after the thread has ended. That avoids handing a buffer across threads while the thread is still running.

The item sets the limit only when it is in download mode and the control's `OneRequestSize` is above zero. With more than one thread, the limit is capped at twice `BatchSize` minus one, so only a resource that would be fetched in one range anyway qualifies. `BeginDataPhase` receives the data. It takes it only if the state has a single range that starts at 0 and covers exactly the size. In that case it writes the stream, updates the progress, fires `DoDataItemProceed` and marks the range as successful. Tests should check that a small 200 response ends up as one request, and that a compressed response, a partial read, an oversized resource or a resumed state still goes through the normal range requests.